When I select several bookmarks in the bookmarks panel and ask to remove them, they are taken away one at a time, each as its own separate change to the viewer. Removing many bookmarks together should be a single change: the viewer and the panel should see the whole removal happen at once, not a series of partial states. Removing a single bookmark should behave as it does today.

Right now the removeRequested handler loops over the chosen bookmarks and calls viewer->removeBookmark(source, line) for each. Every call is probably its own modification with its own change notification, so the panel and anything else listening react once per bookmark and pass through intermediate states. For one bookmark that is fine, so I keep that path. For several, I collect the chosen (source, line) pairs into a std::set, which means including <set>. I walk viewer->bookmarks(), keep every bookmark whose key is not in the set, and hand the survivors to viewer->setBookmarks in one call. This replaces the whole list at once and avoids adding a batch-remove API. It also keeps the notes of the survivors, because I move whole Bookmark values across. An empty selection or a missing viewer returns early.

This only works if setBookmarks notifies once. It probably goes through BookmarkSet::place. place should fill its maps directly instead of calling add per entry, then sort byEntry and call changed() a single time. A test should remove several bookmarks at once. It should check that exactly the others remain, in order and with their notes, and that one change is reported.